The hidden TEXT column that holds a long decimal's exact digits compares and sorts as plain text. So "9" sorts after "10", and negative values order wrongly. Users want WHERE and ORDER BY on these digits columns to order by numeric value, so queries on wide decimal fields give correct results.

Today RegisterDosFileModule creates the "dosfile" module and then registers the allowed-folder function. The table schema declares each digits column as plain TEXT HIDDEN. That means SQLite falls back to its default binary text comparison. This is wrong for numbers of different length or sign, and for fractions. The schema will now declare these columns with COLLATE and the decimal collation name. A declared collation must be registered on the connection before any statement uses the table, or SQLite rejects the collation as unknown. So I register it here, next to the module, because every connection that can use dosfile tables goes through this function. If registration fails, I return its error before RegisterAllowFolder, just as the module error is returned.

A collation is a better fit than a SQL function the user would have to call. With a collation, a plain comparison or ORDER BY on the column works as written. Tests should sort mixed-sign, mixed-length and fractional digits, including values with more than 18 digits. They should also confirm that a fresh connection can query a table with a digits column without an error about an unknown collation.